The socket code still depends on a placeholder settings dialog. The real Preferences window now holds the broadcast address list. Broadcasts and Art-Net polls should go to the addresses the user set in Preferences, so that sending follows the user's real network settings.

Today tbBaseSocket::Broadcast includes the placeholder header under common/StandIns and copies tbSettingsDialog::ms_BroadcastAddresses straight into a wxArrayString. It then hands that copy to SendToList. In the real dialog, which lives in common/SettingsDialog.h, the broadcast list is no longer a plain wxArrayString. It is probably a wrapper that you read through Get(), perhaps so that access from different threads is guarded. The plain copy-assignment no longer fits that type.

I will switch the include and read the list with .Get(). I keep the local const copy, so SendToList still loops over a snapshot rather than over live settings. tbArtNetSocket::SendArtPoll copies the list the same way, so it needs the same edit. Any other place that reads ms_BroadcastAddresses probably needs it too. A test should check that Broadcast sends to each address set in Preferences. It should also check that changing the list during a send does not affect the snapshot already taken.